Two keyboard problems in the main window. First, in the property panel (and the Interface page), Tab runs off the last row into the ribbon, reaching "Entfernen", so the next Enter deletes something. Tab and Shift+Tab should cycle through the panel's own visible controls, scroll each into view, and never leave the panel. Second, when the window loses the keyboard to another window, or to none as on minimising, the focused field behaves as if left. A value is applied, a rename ends, the caret and selection are lost. Switching away and back should leave the field exactly as it was, with typing continuing where it stopped.

Today the focus keeper's event filter only notes that a Tab key is under way (tabKey_, cleared on the next event loop turn) and then lets Qt walk the focus chain. TabOn already skips widgets that are not fit, in another window, proxied, or lacking Qt::TabFocus. But it knows no boundary, so from the panel's last row the chain carries on into the ribbon. Tables are worse, because they eat Tab to walk their cells before any chain logic sees it. So I have to act on the KeyPress itself, in the filter, before the control gets it. I only do that when the watched object is QApplication::focusWidget(), Ctrl and Alt are not held, and the window is a main area.

For the boundary I mark containers with a property, set through a SetTabRing call. The main form calls it on PanelProperties, and the Interface page probably needs the same. A RingOf helper climbs parent widgets up to the window looking for that property. When a ring is found, TabOn takes it as an optional argument and skips anything the ring is not an ancestor of. The direction is forward for a plain Tab without Shift. I return true so the key goes nowhere else. Because the chain is circular within the window, skipping everything outside the ring gives wrap-around from last to first naturally. If the ring has no other fit control, TabOn returns false and the key is still swallowed, which I think is right. Qt's own Tab scrolls a scroll area to the new focus, and my setFocus does not, so after setting focus I walk the parents and call ensureWidgetVisible on any QScrollArea whose content holds the widget. I do that in TabOn generally, which also helps the non-ring path.

The window switch problem comes from FocusOut with Qt::ActiveWindowFocusReason. Line edits, combo boxes and our editors react to it by committing or ending edits, and QLineEdit emits editingFinished. I can't simply drop the event, because the widget must still hide its caret. So for that reason I deliver the event straight to the widget via QObject::event, bypassing the other filters, and hold QSignalBlockers on it and on its direct children. That covers a combo's line edit or a list's inline editor, so editingFinished and the like don't fire. Then I return true so normal delivery doesn't repeat it. Popup focus-outs are left alone, since menus and dropdowns are not leaving the window.

Caret and selection still get reset by Qt on refocus. So on every non-popup FocusOut in a main-area window I record, in caret_, the widget, its line edit's text, cursor and selection. RestoreCaret runs on FocusIn with ActiveWindowFocusReason, and after Check puts focus back. It restores only if the widget is the same and the text is unchanged. A selection is rebuilt with a negative length when the cursor sat at its start, so the anchor side is preserved. LineEditOf handles both QLineEdit and editable QComboBox.

Edge cases include a widget deleted meanwhile, which the QPointer covers. Text changed elsewhere is skipped by the text comparison. A direct-children-only blocker set may miss deeper parts, which probably needs a look for nested editors.

Tests need the X server fixture to move the keyboard to a second program window and to no window. That means new ActivateWindow and KeyboardToNoWindow helpers. They should pin that text, caret, selection and an open rename survive. Typing continues in place. On the Run page, a pty far end receives exactly what was typed and confirmed, once. Tab in the panel must cycle without reaching the ribbon.